When an export ends with no links in it, the tool does not always treat that as "nothing written". If an export failure was also recorded, the zero-link case skips the abandon path and goes on down the save path. That path can leave an empty export behind, or report it as if something had been saved. The owner warning has a related problem: it always names the export file argument, even when the export goes to standard output. Every export message should name the destination the same way, and an empty export should always be abandoned and reported as such.

Right now `runCli`, once it has an `exported` object, abandons it only when a replaced file had failed inputs, or when there was no `exportFailure` and `linkCount()` is zero. So a zero-link export that also carries an `exportFailure` falls through to the later branches. Those may end in "saved 0 links to …", which is wrong whatever caused the failure. I'm dropping the `!exportFailure` guard so that zero links always means abandon plus "nothing written to …". The message already chooses between "could not be converted" and "no torrent was converted" by `failedInputs`. I still need to look at how `exportFailure` is reported later, so the user doesn't get a contradictory pair of lines. My guess is that reporting depends on `exported` being present, and that it now gets cut short by the early return.

The destination name is built inline twice, as a ternary between "standard output" and `shown(*options.exportFile)`. The owner warning skips that choice and always calls `shown(*options.exportFile)`. For `--export -` that probably prints the dash rather than "standard output". It is unclear whether the owner error can happen at all for stdout, but the inconsistency is easy to remove. I'll compute one `exportName` near `exportToStdout` and use it in all three messages. It has to cope with `options.exportFile` being empty, so it falls back to an empty string and never dereferences the optional. I'd rather have one local than a helper function, because it depends on `target` and the options that are already in scope.

While I'm editing `describeExportFailure`, the hint is a `constexpr const char*`, and every use wraps the literal in `std::string(...)` just to concatenate. Making the hint a `std::string` lets the case strings read as plain literal-plus-string. The text returned for each `ExportError` stays the same. The comment wording changes slightly, because the hint is described over the cases that share it.

Edge cases to check: an export to standard output with zero links should now abandon and say "nothing written to standard output". A replaced file with failed inputs behaves as before. With `failedInputs` at zero and zero links, it should report "no torrent was converted". A successful export still says "saved N links to <name>", with " (encrypted)" added when a password is set.

Tests should pin these down. A run where an export failure is recorded and no link reaches the export must print "nothing written", never "saved 0 links", and must leave no target file behind. The owner-not-kept line should carry the same name as the saved line. The hard-link and folder-not-writable messages should still end with the `--export -` hint.